When a caller whose terminal sends UTF-8 pastes typed text at the upload prompt, accented letters arrive as two-byte sequences. They are stored that way in the kept file, which is byte-counted that way, and they do not match the code page the rest of the door and the fax pipeline work in. A paste such as "Café crème" comes out garbled. The door should store pasted text in its own code page when the caller's terminal is UTF-8. The caller's character set is given by the TELVO_CHARSET environment variable, with cp437 as the usual case. The receipt message should report the stored size.

The paste-upload test fixture starts the door through CallToMenu, which takes only a protocol and always launches DoorProcess with an empty environment. So every case in EveryWayAPasteEnds runs as a terminal with no declared charset. The door probably treats incoming bytes as already being in its code page and keeps them unchanged. For a UTF-8 caller that means é is stored as 0xC3 0xA9 instead of the single code-page byte. The fix itself belongs in the door's paste receiver, which still needs a look. What I need here is a way to drive it from the test.

I'll give CallToMenu an optional environment map, defaulting to empty so other callers keep their behaviour, and move it into DoorOptions. That needs the map header. In the table-driven test I add a charset field that defaults to "cp437". Every case then passes TELVO_CHARSET explicitly, which also checks that naming cp437 behaves like before. I don't add a separate test, because putting the UTF-8 case in the table reuses the same terminators, the same listing comparison and the same message check.

The new case pastes "Café crème" in UTF-8, ended by a line with a single dot. It expects the stored file to hold 0x82 and 0x8A, the cp437 é and è, followed by CRLF. The message should say 12 bytes, which is the size after conversion, not the 14 raw bytes received. That pins down that the byte count is taken after transcoding. I split the string literal after \x8a, although "me" would not be read as hex digits continuing the escape. One edge case remains: a multi-byte sequence could be cut by a Ctrl-Z or a hang-up. The hang-up case keeps nothing anyway, so I leave partial sequences to the implementation.